The code page 949 conversion, SHA-256 seeding and file-reading helpers live under the command-line tool, yet the windowed front end and the tests need them too, and the window side keeps its own copies of some. We want one shared home for them so that every front end uses the same code.

Today the text export test turns its golden output back into UTF-8 through cli::cp949ToUtf8 and builds its inputs with cli::utf8ToCp949, which it gets from cli/encoding.h. The window code has its own makeFrontEnd. It also does its own MultiByteToWideChar/WideCharToMultiByte conversions for shown text and paths, and the event tests assemble the same FrontEnd lambdas by hand. The conversions really belong to the platform layer, not to the command line, so I'm moving them into a platform namespace with platform/encoding.h, files, sha256 and front_end headers. Each caller then points there.

For this test file, the only change is the include and the namespace qualifier on the two conversion calls. Behaviour stays the same: text that is not code page 949 still prints "(not code page 949)". The cli sources take the names back with using-declarations, so their bodies don't move. The golden cases in texts.txt should pass unchanged.